When the windowed player runs on a machine without a GPU, GL is a software renderer such as llvmpipe, and every presented frame goes down the X socket through the EGL window surface. That costs about twice the CPU per frame at 1,000 sprites, so windowed runs and comparisons against Chromium are skewed. With a software GL, the window should show frames at a lower cost while looking exactly the same: right way up, with the same read-back picture. Hardware drivers should keep today's path. The environment variable TAVIX_PRESENT should force either way: "shm" or "gl".

Today SdlWindow::attach always makes a gl::WindowSurface on the X window and sets the swap interval to 1. framebuffer() returns 0, and present() calls swapBuffers. With a hardware driver that is right, because the present stays on the GPU. With llvmpipe, softpipe or SwiftShader the driver's own present copies every frame over the X connection. In the sprite benchmark that costs roughly double the per-frame CPU, so the windowed numbers measure presentation overhead more than drawing.

The other way is to keep the picture in framebuffer objects of the root context and hand it to the X server through shared memory. OffscreenScreen already holds that picture in OffscreenTargets, with up to two colour storages. A ShmPresenter built from the X Display and window does the shared-memory put. So attach either creates the presenter and attaches the screen at the current pixel size, or falls back to the window surface. I keep the ShmPresenter::create result as a pointer and test it, so a server without the shared-memory extension, or any other failure to create it, still lands on the window surface. I have to remember the raw ::Display* from x11WindowOf next to the window id, because the presenter needs it.

How to choose: a TAVIX_PRESENT that is set and not empty decides outright, and only "shm" means shared memory. Anything else, "gl" included, means the window surface. Without it, I make the root context current and check GL_RENDERER for the three software renderer names. I could have added a constructor option instead. But the choice depends on the driver, which is only known after the context exists, and the benchmarks and tests already steer children through their environment. So an env var plus detection fits best.

Everything that speaks about the picture has to follow the choice. framebuffer() returns the screen's shown target when shared memory is on. present() hands that framebuffer and the current size to the presenter. surface() stays null in that mode, which callers probably read as "draw into framebuffer()", and that still needs a look in Application. setOpaqueStorage can no longer ask the EGL config for alpha bits. The screen keeps alpha and reports opaque as asked, because the window shows the FBO solid anyway. colorStorage, shownColorStorage and showColorStorage forward to the screen so a borrower can still double-buffer. readPicture reads from the screen rather than the default framebuffer. On a size change the event handler must resize the screen before telling the delegate, because resize gives every target new storage with undefined contents. detach resets the surface, the screen and the presenter.

Edge cases: detection runs inside a ContextScope, so the caller's current context is restored. glGetString may return null, and then the answer is the window surface. Swap interval is not set in shared-memory mode. setSwapInterval still goes to the EGL path, and I need to check that it tolerates having no surface. Resize happens with the root context current, as OffscreenScreen::resize documents.

The test should run the windowed application three times: TAVIX_PRESENT as "gl", as "shm", and empty, where on an llvmpipe CI machine the empty case picks shared memory. Each run checks whether surface() is null and whether framebuffer() is nonzero. It clears to a known colour, and checks that the frame sink's image has that colour. It also reads a pixel back from the X server with XGetImage, so the frame really reached the window, the right way up.